A few source lines in the benchmark seeding and advisor code and tests run past the project's column limit, so the formatter flags them. Reflow them to fit the configured width. Behaviour must not change, so the formatting check passes and the code is easier to read.

In seedSearchAds, the line that picks each search term's text is one long ternary on a single line. It chooses ownText(k / 2) when the keyword index is tracked, and otherwise a formatted "{} term {}" string built from kWords. The line is well past the width the other code keeps to. The same thing happens elsewhere: the VerdictFlip push_back in verdictFlips, the count_if in actionableCount, a lambda passed to database.write in a test fixture, and a long expected-result initializer in the MedianOfThree example. This is purely a width problem. The logic is fine.

I break each line where the formatter would, probably at the ternary operators with the ? and : arms aligned, and after the opening parenthesis for the calls. I don't pull the text selection into a helper or a separate variable, because that would change structure without need. Every expression stays the same token for token, so no new test is needed. The existing seeding and verdict tests should keep passing, and a formatter dry run should report no diffs.